The global application object, the state machine, the device and the demo meter expose their state as public data members. Any caller can read or overwrite things like the main window, icon, debug flag, packets and command logs directly. These need to sit behind accessors so each object controls its own state, and the benchmarks, tests and startup code have to keep compiling and behaving as before.

This benchmark file builds a frmMain, stores it in gApp->MainForm by plain assignment, measures, and then assigns nullptr so gApp does not keep a pointer to a window that is about to be destroyed. Once clsApp hides MainForm behind a getter and setMainForm, every assignment like this has to go through the setter. The same goes for the program's main, frmMain's constructor and destructor, and the test fixtures. I am keeping the ordering exactly as it is: set the form before show(), and clear it before the local frmMain goes out of scope. Clearing the form at the end of Searching and WaitingForOk does not strictly matter, since ~frmMain also clears it when it is the current form.

I'm choosing a named setter over a reference-returning getter. Handing back a reference would let callers keep writing through it, and that defeats the point of the change. Other files still need a look, especially anything that reads MainForm or Icon. A test should check that MainForm() returns the set form while the window lives and nullptr after teardown.